The history log misreports downloads that the panel refuses. A refusal names only one frame, although several frames can be refused in one download. A refused or unfinished zone download also has no entry of its own in the history. The history should list every refused frame and record zone download refusals and early ends the way other operations already are, so the log matches what happened.

Today HistoryEntryOf builds the DownloadRefused detail from a single end.refusedFrame, giving "Data Error! after frame N of M". The OperationEnd now carries refusedFrames, a list, so this case has to join every frame number with ", " into the same sentence. The word stays Refused and the frame total stays end.frames. Because the case now declares a local QStringList, it needs its own braced scope inside the switch. There are also new outcomes, ZoneDownloadRefused and ZoneDownloadIncomplete. A zone refusal has no frame numbers to give, so I write "Data Error!" with the Refused word, the same detail the code already uses nearby. ZoneDownloadIncomplete joins the group that UploadIncomplete, ZoneUploadIncomplete and ComparisonIncomplete share, so LineLost versus Incomplete follows end.cause.

The job summary in PanelJob already joins refusedFrames the same way, so the two texts agree. A test should pin down a two-frame refusal reading "after frame a, b of n", and a single frame reading as before. It should also check that a zone refusal and a zone early end, caused by a lost line and by other causes, each yield an entry with the right word rather than no entry.